Every row import of every file kind is a method on the import session, and the session forwards each row to itself. Any state that belongs to one file, such as the employee batch or which line is being read, therefore lives on the long-lived session, where it can leak from one file into the next. Error rows from the career reader also leave out where the bad row is: a staged career file with an unknown employee reports only the employee and the file name. Each kind's row import should belong to the file it reads, and error rows should name the line.

Right now, ImportSession carries ImportCareerByTemplate, ImportCareerCsvRow, ImportCareerSheetRow, ImportBankFileRow, ImportFamilyRow, the allowance imports and the rest. The router's SessionRowImporters is a thin adapter in which most overrides call the method of the same name on the session. The career tests call these directly on `session`. Because of this, nothing has a lifetime shorter than the session. Any state that should reset at a file boundary has to be cleared by hand, or it is simply missing. That gap is probably why a row error in a staged career file read through ReadTextFile gives only "Employee# E9 not existed! Filename : …" with no line.

I want each kind's row logic in its own importer object, built from the session, with the router owning those objects for one file. The router becomes SessionFileImporters. It creates each kind's importer on the first row that needs it and keeps it until the file ends. A new EndFile hook lets the employee importer commit its own batch; if a row is left open at that point, nothing from it is kept. With the importer scoped to a file, the reader's current line can reach the error rows. The staged career test then expects "Employee# E9 not existed! LINE : 5 Filename : …". The customer allowance reader's mapping error likewise gains " LINE : 8" after the undefined mapped code. Those strings are what the tests must pin down exactly.

I could keep the methods on the session and add explicit per-file resets at the start and end of each reader. The code already points the other way, though: RowImporters is an interface, and only the adapter behind it needs to change. Resetting by hand is the kind of thing that gets forgotten for one file kind. An object whose lifetime matches the file makes that mistake much harder to make.

In the career test fixture I add an `importer()` accessor. It lazily creates one CareerImporter over `*session` and holds it in a unique_ptr, so consecutive `row(...)` calls within a test behave like rows of one file. That matters for CareerIndexTest, where a second movement on the same date edits the first. It also matters for the Validate/Import pairs in the sheet-row test. Every direct call to the session method goes through this accessor instead. The bank-file lambda builds a fresh BankFileImporter for each row. The test still expects the file's records to be kept and the main account copied, so that state probably lives in the database or on the session rather than in the importer. I should confirm this when I move the bank logic. Family tests similarly build a throwaway importer per call.

One edge case is lifetime against a recreated session. The allowance fixture's `start()` closes and reconnects, so it must reset its importer before the session goes away, or the importer keeps a reference to a dead session. The career fixture never recreates its session inside a test, so the lazy member is enough there. I still need to look at whether any career subclass calls something that rebuilds the session.

Beyond the test files, the router needs includes for every kind's header and lazy `made(...)` helpers for each member. ImportSession loses the row methods, or keeps only what the importers call back into. Reader functions such as ReadTextFile and ReadCustomerAllowanceCsv have to call EndFile and pass the line through. The existing career expectations for audit rows, rounding, company fallback and error wording should all pass unchanged apart from the added line number. That is the real check that the move changed nothing else.